Walking a report's tiles from Python always copies each step's metadata and exchange activities, even when an analysis only needs step names, numbers and cycles. That copying is wasted work on large reports. Per-tile walks should be able to skip those lists, while accepting and refusing exactly the same reports with the same error text as a full read.

Right now `OpenedReport::each_tile` releases the GIL, takes the lock, and for each index calls `reader->read_tile(index, tile)`. That fills every field of every sample's step, including the `metadata` and `exchange_activities` lists. Analyses that only look at names and cycles still pay for those copies. The reader is where the fields get filled, so the choice of what to keep has to reach it. I'll take the new `TileFields` parameter on the reader's `read_tile` and have `each_tile` forward it. It defaults to `TileFields::all`, so existing callers stay unchanged.

I won't add a separate light-weight reader. Per the reader's contract, the lists are still checked and charged to the budget either way, so a skipped list can't hide a malformed or oversized report. The one risk is that the reused `tile` keeps lists from an earlier full read. The reader probably leaves them empty, but that needs checking. Tests should confirm that a trimmed read equals the whole read with those lists cleared, in forward and reverse order, and that failures read identically.